In the add-stock dialog, the "On hand now" and "After" figures use the stock row's format, so a fractional stock shows as "1.5" and "25.5". The dialog should show these figures as whole numbers, rounded half away from zero, giving "2" and "26". The stored stock and the product row itself should not change.

Today onHandText and afterText both go through quantityText. That helper keeps one decimal when the value is not whole, so "1.5" and "25.5" come straight through into the dialog. I want the dialog's figures to have no decimals. The stock itself still gets stored as 25.5, and the product row should keep reading "25.5" after Add. So quantityText and stockText stay as they are, and I add a separate static helper that the two dialog texts use. It rounds with std::llround, which rounds halves away from zero, so 1.5 becomes 2 and 25.5 becomes 26. llround's result is unspecified for NaN, infinity and anything too large for a long long. For non-finite values, or a magnitude of 1e15 or more, I fall back to QString::number with 'f' and zero decimals.

The header needs a declaration with a comment beside the other formatters. In both the controller test and the on-screen test, the expected strings become "On hand now: 2" and "After: 26". The screen test should still check that the row reads "25.5" after Add, which confirms the stored value is untouched.